The round-end tests share one game, one film and one sound log across every ending in the table. State left by one ending can therefore leak into the next. The refresh-and-timing checks also cover too little: only the first occupation ending, and three ring-outs picked out by index. The time-up and draw endings are never checked for "shown at once, no wait, no sound." The ring-out list silently goes stale if the table changes. Every ending in the table should be run on a fresh game and held to the right refresh, timing and sound behaviour for its kind.

Right now a gtest fixture, RoundEndTest, builds one filmed Game and one painter Game in its constructor. It offers prepare, end_round, expected_screen and losers as members. The big table test loops over kEndings but reuses that single game and painter, calling prepare on each pass. prepare reloads the pictures and ForeColor. It does not reset the FilmingHost's list of shown frames, its elapsed time or the SoundLog. The painter also keeps whatever it did on the previous ending, apart from the reloaded pictures. The ring-out test avoids this by building its own film, log and game inline, which copies the setup. That copy sets round_result, winner and the x positions, but not cpu_level or wins_before.

The coverage gap is in the other two tests. The occupation/time-up test runs only kEndings[0] and checks player 1's cell at x 416. The ring-out test hard-codes &kEndings[4], [5] and [9]. If the table is reordered or extended, those indices point at the wrong rows without any error.

My plan is to drop the fixture. In its place I want a small object that, given an Ending, builds a fresh filmed game. It randomises both surfaces, shows the window, applies every field of the ending, snapshots the screen, then calls gameset. Each loop iteration then gets a clean host, log and game for free. The aborted test keeps its "nothing changed" comparison by reading that snapshot. The randomising step becomes a free function so the expected-screen painter can use it too. expected_screen then builds its own throwaway ScriptedHost and painter each call, so nothing carries between endings there either. losers becomes a free function, and I add a predicate saying whether an ending falls, meaning round_result 2 or 4. The expected-screen painter and both timing tests need that split.

With that predicate, the occupation/time-up test can loop over every non-falling ending instead of one. For each, the number of refreshes must equal the number of losers. A win gives one refresh for the pose. A time-up draw gives none, because losers returns nobody there. A double loser only happens with round_result 4, which falls, so it never reaches this test. Each loser's cell must show at its own x and row 32 times the loser index, with zero elapsed time and no sounds. The ring-out test loops over every falling ending and keeps its existing expectations: 24 refreshes, the kFallY track with alternating cells, landings at 750 and 1325 ms, and 1400 ms overall.

I also want to move the left ring-out position in kRingOutLeft from 220 to 180, keeping 16 as the other value. I still need to check which table rows use it and confirm that the expected screens for those rows still agree at 180.

The test should pin down each ending in isolation: its final screen and wins, and also its refresh count, timing and sounds. That way a regression in any single ending fails under its own SCOPED_TRACE name rather than being masked by or blamed on the previous one.